When a redirect or page action leaves the site view on a blank or local page, it stays stuck there and never returns to the workspace. Also, an in-page route can be sent to a workspace page that is still loading and has no router to receive it, so the route is lost. The view should recover on its own, and routing should only go in-page when a loaded workspace page can handle it.

Today reload_site_if_not_loaded is the only recovery, and the loaded flag never drops once set until the view closes, so a later finished load of about:blank or a file URL still counts as loaded. navigate_workspace routes inside the page whenever the view's URL shares the workspace origin, even mid-load. I'm making the loaded state follow the origin of the last finished load, so it turns false when a workspace page ends up elsewhere. That goes in the page-load handling and its test. I'm also adding a check that reloads the workspace only when the view is unloaded and the URL it shows does not parse or is off the workspace origin.

I'm not simply calling reload_site_if_not_loaded on each tick. During the first load the view already reports the workspace address but isn't loaded yet, and reloading then would restart the load over and over. Comparing origins avoids that. The SiteWatchdog tick calls the new check before the keepalive. navigate_workspace also requires site_loaded before it routes in-page. The tests should cover no view, a first load under way, a loaded page, and about:blank or file pages causing exactly one navigation that isn't repeated while the workspace load runs.